Joining the LZW-compressed strips of a picture into a single LZW stream is slow for large pictures. The result is correct, but the time adds up on every job that joins strips, and the machine's spare cores sit idle while it runs. Make `joined` noticeably faster without changing its output: the bytes must be exactly the same as today for any set of strips, including empty and single-strip lists. Errors from a malformed strip must still reach the caller as they do now, whichever strip holds the error.

Today `joined` does everything in one pass. For each strip it builds a `Bits` view, calls `extentOf` to walk that strip's codes and find where they start, where they end and the width the reader reaches, and then copies that bit range into a `BitWriter`. The writer keeps pending bits in a 64-bit `m_bits` and, after every `write`, drains whole bytes one at a time in a loop. This keeps `m_pending` under 8 between writes. Walking the codes is most of the work. The byte-at-a-time drain is a second, smaller cost, paid on every code written.

The walks do not depend on one another. `extentOf` takes one strip's bits and its index, and returns an `Extent`. Only the copying has to be in order, because each clear code is written at the width the previous strip left. So I run the walks first and store the results in a vector of `Extent`, one per strip. The first half goes to a `std::async` task and the second half runs on the calling thread. After that, the existing sequential loop only copies. I keep it at two threads rather than a pool sized to the core count. The gain comes from splitting the walk, and a second thread gives most of it without adding scheduling machinery.

Errors and edge cases need care. If a walk on the calling thread throws, the future from `std::async` waits in its destructor, so the task never outlives the `extents` vector or the strips it references. If the task throws, `get()` rethrows it in the caller. One difference: an error is now found before any writing starts, so which strip's error is reported when several strips are malformed needs a look. With zero strips or one strip, `half` is 0 and the task gets an empty range. `Extent` must be default-constructible for the vector. The `Bits` view is built twice per strip, which should be cheap, but I still want to check that.

For the writer, I let pending bits build up to 32 and then store a whole word. I byte-swap it with `__builtin_bswap32` so the output stays MSB first, and write it with `memcpy`. Between writes `m_pending` now stays under 32, and adding a write of up to 32 bits keeps it under 64, so `m_bits` has room. `finish` then has to drain the remaining whole bytes before it pads the last partial byte. I allocate four extra bytes beyond the computed capacity as headroom for the word stores, and `truncate` still trims the array to the bytes actually written. The mask expression is the same as before, only reordered so that width 32 passes the value through unchanged.

A test should check that the joined output matches, byte for byte, the output of the old per-byte writer. It should cover strip counts of zero, one, two and an odd number. The streams should have codes that cross 32-bit boundaries, and the total bit length should not be a multiple of 8 or 32, so both drain paths in `finish` run. It should also check that a malformed strip in the first half and one in the second half each raise the expected error.